Several lines in the tool-contact tests are too long for the project's line-length limit. They are the node-coordinate copy in the test rig, the tool facet copy, the fast/literal dispatch in run(), the per-axis EXPECT_NEAR loop, and the loop that counts coded nodes. They trip the formatter check and are hard to read in side-by-side review. Other test files, such as the face-joining and gap-closing tests, have the same problem. I want these lines wrapped the way the formatter would wrap them. Test behaviour and assertions must stay exactly the same.

Today the test rig in this file packs a few statements onto single lines that run well past the column limit. In the node setup, a one-line for loop writes each of the three coordinates from the nested nodes array into NodeCoordinates. The tool facet setup assigns tool_surface_nodes from a triple-indexed facets lookup with three static_casts. run() uses a conditional expression to pick snap_nodes_to_facing_surface or snap_nodes_to_facing_surface_literal for each tool. The ReprojectionByClass test and TheGridGivesWhatThePlainLoopGives each have a one-line loop whose body is an EXPECT_NEAR or an accumulation with a long condition.

The cause is plain. The static_cast<std::size_t> wrappers the project uses for index conversions make most of these expressions long, and the formatter flags them. Nothing about behaviour is wrong. The need is only to bring the file into line with the formatting check, and probably to match the same cleanup in the join-faces and gap-closing tests.

I wrap the lines the way the formatter's style would. Loop bodies move to their own indented line, and no braces are added, so the control flow stays the same. The long assignment breaks after the equals sign with a four-space continuation. The ternary in run() breaks before the colon, with the second branch aligned under the first. I considered shortening the lines another way: adding a small index helper, or local aliases for the casts. That changes the code rather than just its layout, and it would make this file differ from the others in the same cleanup, so I keep it purely cosmetic. Splitting the ternary into an if/else would also read well, but it is a semantic rewrite I don't need.

The main edge case is the brace-less loops. When I move a body to the next line, it must remain the single statement under the for, and the trailing stream insertion on the EXPECT_NEAR line must stay on that statement. In the facet copy, the inner i-loop body is the only statement under its for. The following tool_surface_facets assignment belongs to the c-loop, and that must not change. The counting loop's conditional expression also needs to keep its precedence. I leave it unparenthesised as it is, since I'm only breaking the line before the body.

No new tests are needed. The check is that the existing suite builds and passes unchanged, with the same assertions and tolerances. That includes the 2e-5 tolerances, the code comparison against -7111, and the requirement that more than 100 nodes get coded. The formatter should then report no differences for this file.